When the print window is set to landscape orientation, the printed PDF should come out as landscape pages. Today every sheet goes to the device as a portrait page of whatever dimensions the layout holds. A turned A4 therefore looks to printers like an unknown custom size, not standard A4 lying on its side. Sheets printed in landscape should carry a landscape page size, and three cards should fit across A4 in that orientation.

In Printing_View::paint the page layout is always built as a QPageSize from m_layout.paper in points, with QPageLayout::Portrait and zero margins. When the user picks landscape, the paper size arrives already swapped, wider than tall. So the device gets a portrait page with odd dimensions. Printers probably treat that as a custom size, not as a standard sheet turned. I could leave the dimensions as they are and only change the orientation flag. But then QPageLayout would turn the already wide size a second time. The better fix is to detect landscape when width exceeds height, pass the transposed size so the page size is the standard portrait one, and set QPageLayout::Landscape. A square or portrait paper keeps the current behaviour.

For the test, I pick A4 and landscape in the orientation combo. Then I check that the size label starts with "297." and that the column stepper accepts 3. After printing I run pdfinfo on the output and match a page size of about 841–842 by 594–595 points. The test skips when pdfinfo is missing.